The chain settings are called a "spec" in some places and a "definition" or "settings" in others. Local variables, parameters and includes in the chain code and its tests should use one consistent vocabulary, so readers see a single idea under a single name. Behaviour must not change.

In this test helper, OneStageOn builds a ChainSpec in a local named spec. It resizes stages to 9, puts one StageSetting at the chosen stage, and hands the value to CompiledChain::Compile. Elsewhere in the rename, CompiledChain's parameter becomes definition, its accessor becomes Settings() and its member becomes settings_. The chain_spec.h header it includes becomes chain_definition.h, and SmoothingSpec and DerivativeSpec become SmoothingSettings and DerivativeSettings. A local still called spec in this helper would be the odd name out.

The type name ChainSpec itself stays as it is for now, so I only rename the local to definition. That keeps the helper in step with Compile's parameter name and with the repository's Load. Nothing about the stage count, the stage placement or the move into Compile changes. No new test is needed. The existing tests that use OneStageOn should still compile and pass unchanged, which confirms this is a pure rename. Other test files may still use spec locals and probably need a look too.